The trace corpus test only loads each movie and steps it for `num_frames`. Corpus entries that describe their length as `num_ticks`, or that ship recorded mouse and keyboard input in `input.json`, fall back to a single frame or run with no input. Their traces then can't match the Flash Player recordings. The harness should honor the tick count and replay the recorded input at the right frames. That way button, key, and mouse behaviour gets checked against the reference output.

Today the frame count comes only from `num_frames`, defaulting to 1, and is clamped to between 1 and kMaxFrames. A test that gives `num_ticks` instead therefore runs a single frame. A tick is one frame at the movie's rate, so I can treat it as a fallback: prefer `num_frames`, then `num_ticks`, then 1, and keep the existing clamp. The other gap is input. Nothing reads `input.json`, so interactive tests never see the pointer or keys. I'll parse that file when it exists into a list of InputEvent using the JsonEvents parser from the new input_script.h. I'll walk the list with a cursor, calling FeedInput to deliver the events up to each "Wait" boundary. Without the file, the list is empty.

The ordering is the subtle part. The first frame has already run once LoadFile succeeds, so the first batch is fed right after loading. Each later batch comes after each StepFrame, so the events sit between frames as they did in the recording. This only works if the player's input side actually does something with the events. Button capture tracking and the Selection and broadcaster builtins change alongside this to support that. The test itself still compares the whole trace to output.txt. What it pins down is that tick-counted and input-driven corpus entries now run to their full length and produce matching traces.